The image generator draws every bitmap of the game into the output's image directory, but two pictures are still missing. One is the table that sits under the five card slots. The other is the set of pay-table rows shown lit, one for each winning combination from a pair up to a royal flush. The game needs these pictures for the new card animations and for highlighting the winning row. They should be generated like every other picture, so that a fresh output directory holds the full set of 142 bitmaps.

Right now main creates the bouton, jeton, carte, texte/combinaison and conseil subdirectories. It then runs one generator per family: buttons, settings, coach, chips, cards, texts. Nothing produces a picture of the slots' table or any lit row of the pay table, and nothing creates a gains directory. The header comment still counts 127 bitmaps.

I'll add a generator in the same style as genereReglages and genereConseil, taking the game's background, fonds.jeu. It writes carte/places.bmp from placesCartes(jeu), and one gains/ligne<Name>.bmp per combination from ligneGain(c). The names go in a table indexed by combination number, with index 0 left empty because a lost hand lights no row, so the loop runs c from 1 to 9. The names have to match what the other side expects: Paire, DoublePaire, Brelan, Suite, Couleur, FullHouse, Carre, QuinteFlush and QuinteFlushRoyal. That is nine rows plus the places picture, ten new files. Those ten still leave me short of 142 from 127, so the other five probably come from elsewhere in this change, and I should check that before writing 142 in the header. I also need to check that placesCartes and ligneGain exist with these signatures.

main also has to create image/gains, or every write into it fails. I'll call the new generator right after genereConseil. The sizes list elsewhere gives places as 4 * 91 + 62 by 100 and each row as 280 by 30. A test should generate into an empty directory and check that each expected file exists with those dimensions.